Lint should not rely on reference data it finds for itself. Today it takes column aliases, grades and similar tables from a fixed global source. Callers should pass the catalog to use explicitly, so tests, the fuzzer and the service can each choose which data is applied.

Right now run_lint takes the rows, optional enabled rules, rule params, score weights and, last of all, a sheet LintContext. That context comes from lint_context_of, which builds a default LintContext from the parse result and language only. Nothing passed in tells it which catalog of reference data to use. I want the context built from a LintCatalog, so lint_context_of takes the catalog first and constructs the LintContext from it. A context is now needed on every call, so run_lint should have it as the second parameter, ahead of the optional ones. Then callers that only need defaults can write run_lint(rows, context) and stop spelling out std::nullopt, nullptr, nullptr.

The parse functions and grade_for also need a catalog argument. Their callers have to be updated: the real-forms tests (through shipped_catalog()), the pipeline test and the method_lint service (through LintCatalog::shared(data_dir())), and the fuzzer (through a static LintCatalog::load). Tests should pin down that parsing and lint results with the shipped catalog are the same as before.